In the field-editing dialog, the grid's column headers get truncated when the screen font is larger than the layout assumed. The type and alignment combos also get clipped or misplaced after a column is resized. Columns should widen only as much as needed to show their full titles, and the combos should stay over their cell showing whole items.

Right now the dialog sets each visible column of grdFields to a fixed designed width (12, 170, 172, 79, 64, 55, 123). With a bigger header font, those widths cut the titles. I'll keep the designed width as a floor and take the larger of it and the title's horizontal advance plus padding on each side. Columns with an empty title, like the grip column, keep their designed width. visibleWidth has to add up these real widths so the dialog sizing still matches. I'm not scaling everything by a font ratio, because I only want to widen where a title would actually be cut. The combos have a related problem. sectionResized currently just hides them. I'd rather re-place the combo over the current cell, grow it to its sizeHint if the cell is too narrow, and also place it on show.

The test can no longer require exact widths. For each column it should check three things: the width is at least the designed width; it is either exactly the designed width or no more than the title's advance plus 12; and the title fits, meaning the width is greater than the title's advance. Columns 0 and 1 should still be pinned at 12 and 170, since their titles fit in every sensible font.